The cycle store benchmark still times the old card write: a pending-edit check, a notes read and a card upsert as separate store calls per order. The sync cycle now does this work differently. The benchmark should measure the path the cycle really takes, so its numbers track production and regressions show up where they matter.

Today BM_CycleStoreWork copies each CardRow on the first pass and makes separate store calls per order. It calls has_pending_edit, fetches the notes with list_notes, moves them into row.notes, and then calls upsert_card. Each step is its own store call. So the benchmark pays for a notes round trip and for separate locking that the cycle probably no longer does. The notes upsert baseline is also moving toward tracking synced_at, so that notes never synced are not deleted. That makes the read-then-rewrite of notes the wrong thing to model.

I'll make each order one store->atomically call with a LockedStore. Inside it I check has_pending_edit and then call upsert_card_keeping_notes, which leaves the existing notes alone. I could keep the separate calls and just drop list_notes, but that would not match the single-operation check-and-write this benchmark is meant to time. A pending-edit error counts as "no edit" through value_or(false). A true result skips the write and returns false. The check now fails if the result is an error or false, so a skipped write fails the run. Rows can be taken by const reference because nothing mutates them. The comment above the benchmark needs updating to describe the combined operation.